When a reduction (cash discount, credit, write-off) is booked against an item carrying several VAT rates, its KontoPosition rows keep no record of which rate they reduce. The VAT return then cannot put each reduction under the correct rate. Rows booked before this must keep their current place on the return.

The schema upgrade walks kAddedColumns and adds any column a database still lacks. DOP_IstV already carries MwSt_Prozent in this way, but KontoPosition has nothing that says which rate a reduction row reduces. A batch voucher that posts a 3800 discount with no code against an invoice split across AU81 and AU26 therefore probably cannot be attributed per rate on the VAT return. I add Minderung_Prozent to KontoPosition as NUMERIC(9,4) DEFAULT 0 NOT NULL, matching MwSt_Prozent, so existing databases gain it on upgrade. Zero means "no rate recorded", and rows written before the upgrade carry zero and keep their current figures.

The column alone is not enough. The posting code still needs a look so it fills the column for discount and credit rows, and the return has to read it only when it is non-zero. The tests pin this down: a Batch step pays an invoice with a discount, and Window picks several items together, including AU26 invoices on 3410. The per-rate figures must come out split correctly.